The state description used by automation and scripted runs reports menus such as the controls screen, but says nothing about the network lobby. A script or test driving the lobby, for example with a controller, cannot see which entries are listed or which is highlighted. It should be able to read both.

Right now DescribeState adds fields for controlsScreen (open, selected, waiting), sound readiness and volumes, but nothing about the lobby. The lobby's on-screen list is in lobbyView, with an items vector of strings and a selected index. The other side of this work is a controller-driven lobby test that checks lobbyView directly, but scripted runs that only see the description need the same facts. So I'll include shell/lobby_view.h and add two fields next to the controls-screen ones: "lobby.items" and "lobby.selected".

The description holds flat values, so I'll join the items into one string with commas between them and no trailing comma. An empty list becomes an empty string. An item that itself holds a comma would be ambiguous, but the session names seen so far, like "Kelvane - Ann", have none. A test should check that the field matches the list shown in each lobby phase and that selected tracks the controller's down presses.